On a desktop touch screen, finger touches do nothing useful today, so the game can't be played without a keyboard or gamepad. The window should draw on-screen controls when the screen is touched. Holding a control should press its key, and typing on a keyboard should hide the controls again. In a browser the page already supplies its own buttons, so the window should not add any.

Right now TranslateSdlEvent tries the gamepad translation first. It then switches on the event type for keys and the rest, and finger events never become key messages. I want a touch layer that runs after the gamepad check. It needs the window's size in pixels, which I get from SDL_GetWindowSizeInPixels when window->sdl exists, because fingers come in as shares of the window. It applies only when window_system::HasOwnTouchControls() says so: true on the desktop, false in the browser, where the page has its own buttons. When a touch is consumed I ask the presenter to redraw, unless the window is headless, so the controls appear and light up. On a key-down, a visible set of controls is hidden and their held keys are released, again followed by a redraw.

The test should cover several fingers on one control, which press its key only once and release it only when the last finger lifts. It should check that a finger sliding off a control, or a touch in the middle of the screen, presses nothing. It should also check that a keyboard key releases Jump before its own key-down arrives.